Every small dialog repeats the same code to run its FormShow when it is first shown: a showEvent override that calls OpenOnProgramShow. Tf_delay also hand-overrides done. The behaviour should live in one shared place, so each dialog states only what is specific to it and new dialogs cannot forget the hook.

At the moment each dialog, such as Tf_consts, derives directly from QDialog and declares its own protected showEvent. In the source file that override calls QDialog::showEvent and then OpenOnProgramShow(event, [this]{ FormShow(); }). The same boilerplate appears in Tf_dbgbtn, Tf_opt, Tf_calc, Tf_waittime, Tf_system, Tf_scale, Tf_chginc and Tf_delay, and Tf_delay also overrides done for its close handling. I want one TFormDialog base in common/u_formdialog.h. It owns the showEvent plumbing and exposes FormShow, plus a FormClose hook for dialogs that act on closing.

In this header I switch the base class, drop the QDialog include and the showEvent declaration, and mark FormShow override. The .cpp constructor now initialises TFormDialog, and it no longer needs u_opening.h. I keep reject as it is, because Tf_consts cancels the scan there. A test should check two things. First, FormShow still runs once per program show and not on a spontaneous re-show. Second, Escape still sets cancelled.